The client keeps everything next to its executable today: WEK.ini, the run counter in temp/clglob.bin, the logs, the temp folder and the locale libraries. An installed client usually cannot write there. Settings, counter, logs, temp files and locale libraries should each come from a proper per-location folder. On a first start with no settings file, the user should be told where one is looked for.

Right now ReadSettings loads ExeFolder() + "WEK.ini". GetRunNumber opens ExeFolder() + "temp/clglob.bin". OpenClientLog builds its pattern under ExeFolder() + "logs/". TempFolder, ClientPath and LoadLocaleLibrary also hang everything off ExeFolder(). Spreading more string concatenations around would keep this layout logic scattered. So I am putting it in one place, EKPFolders.h, with SettingsFile, RunCounterFile, LogFolder, ClientTempFolder, ClientDataFolder and LocaleFolder. The callers just ask for the one they need, and the header comments point there instead of describing a fixed path.

These names can come back empty, presumably when no usable location exists. GetRunNumber must then return 0, which already means "try again later". OpenClientLog must close the old log and log nothing. The log folder no longer carries a trailing separator, so the pattern adds "/". InitWindow should use MissingSettingsText in the log and tooltip, and show it only for an InstalledLayout. Tests should pin down the empty-name cases, and ClientPath for an absolute name versus a name with a leading backslash.